Many test fixtures swap Allegro's global screen for a blank memory bitmap by hand. Each saves the old pointer, installs the bitmap, and then destroys it and puts the old one back in teardown. This copy-paste is easy to get wrong. We want one shared way to do it that always restores the original screen.

In the TriggerEditor fixture, SetUp saves `screen` into `saved_screen` and points `screen` at `blank_bitmap()`. TearDown then destroys that bitmap and restores the saved pointer. The same pattern is repeated in PropertyScreens, FileCommands, EditorScene and one Editing test, with `real_screen` or `old_screen` holding the old pointer. If someone forgets a line or gets the order wrong, the bitmap leaks or the real screen pointer is lost for later tests.

I'll add an RAII helper, `memory_screen`, to the headless support code. Its constructor records the current screen and installs a blank bitmap, and its destructor frees that bitmap and puts the old screen back. Copying is deleted so two objects can't both free the same bitmap. As a fixture member it is constructed before SetUp and destroyed after TearDown runs `script_stop()`, so the script still stops while the memory screen is in place. In TriggerEditor the member replaces `saved_screen`, and TearDown keeps only `script_stop()` and `observers.clear()`. The existing tests, which draw to `screen`, should pass unchanged, and that is what confirms the swap behaves as before.